The cartoon box set-up trusts the segmented face box's sides whenever the user has not marked the face's sides. When segmentation splits a face at glasses or a shadow, the box covers only half the face. When it takes in a skin-coloured backdrop, the box drifts well off the face. In both cases the landmark search then works in the wrong place. The user's chin and head-top marks already show where the head is and how tall it is. The box should be checked against them and corrected when it is implausibly narrow or off-centre, stay inside the picture, and still yield to sides the user marked.

Today `cartoon_set_landmarks` sets the box's bottom to `chin.y`, replaces the left and right sides with used points 0 and 1, and then applies `cartoon_limit_box_ratio`. The `headTop` parameter is accepted but unnamed and ignored. Nothing compares the segmented sides with the head the user marked. A half-face box of 60 columns under a 200-row head, or a box whose centre sits 30 columns off the chin, goes straight to the search.

The head from head top to chin gives a scale, and the chin's column gives a centre. I plan to use shares of the head taken from the calibration portraits. Fewer than 3 in 100 boxes are narrower than 0.42 of the head, so a box below that counts as narrow. As the fallback width, 0.55 placed the landmarks as well as 0.50 and better than 0.60. A centre more than 0.12 of the head off the chin's column counts as drifted, while nine in ten boxes lie within 0.10. I compare in double, so a box exactly 0.42 wide (84 for a 200-row head) is kept, and so is one exactly 0.12 off (24). A narrow box takes the truncated 0.55 width. A drifted but wide-enough box keeps its own width. Either way it is recentred on `chin.x` with `chin.x - width/2` as the left side, and the rows stay as they were.

I considered dropping the segmented sides entirely and always using the head-based width. That would throw away good boxes, and the data says most are fine. So the check returns 0 and leaves the box untouched unless one of the two tests fails. I make it a separate function returning 1 or 0, so it can be tested on its own. `cartoon_set_landmarks` calls it after setting the bottom and before the used side points, so the user's own sides still win, followed by the ratio limit as before.

For edge cases, the width is clamped to between 1 and `cols`, and the left side to between 0 and `cols - width`. A chin near a border therefore gives a box starting at column 0 or ending at `cols - 1`. A narrow box under a head whose 0.55 share is wider than the picture gets the whole width. If the head height is zero or negative, or `cols` is not positive, there is nothing to measure against, and the function returns 0 without touching the box.

Since the function needs the picture width, `cartoon_set_landmarks` gains a `cols` argument, and every caller has to pass it. That covers `run_cartoon` with `cols`, `run_to_search` with `photo.cols()`, and the benchmark stage with `s.cols`. Other callers probably exist and still need a look. The header comment should describe the new step.

The existing set-up test only needs `cols` added. Its box, 100 wide and 9.5 off a 165-row head, passes both checks, so its expectations hold. New tests should pin down several cases. A whole face stays as it is. A half face becomes 110 wide at 45..154 with its rows kept. A box at exactly the width limit is kept, and so is one at exactly the centre limit. A drifted box is recentred at 50..149. Boxes near the left and right borders and a narrow picture are clamped. A degenerate head changes nothing. Finally, used side points override the fit, and without them the set-up widens the box to 45..154.